When a picture can't be read because its data is damaged, or can't be written because the disk is full, the batch converter reports nothing about that file. It should name the file and give the reason, so users can tell which conversions failed and why.

Today TQxImageManager::load calls showError only when the result status is IOStatus::CannotOpen. save does the same only for IOStatus::CannotCreate. Any other failure, such as corrupt data or a write error, just makes the function return false. The caller learns that something went wrong but gets no file name and no message. The window can live with that. The batch front end can't, because it has to tell the user what didn't convert. I plan to keep the existing showError calls for the two cases the program already has messages for. In every other failing case I pass the path and result.message to prompts_.reportFailure. That hook on the prompts interface defaults to doing nothing, so the window keeps its current behaviour and only the batch prompts override it.

On load, an IOStatus::Aborted result must not be reported, since a user cancel is not a failure. Save has no such exclusion, so any non-ok result other than CannotCreate gets reported. Save reports `path` and not `reportedName`, so the user sees the real output file. I still need to check that reportedName and path really do differ there. A test should feed in a damaged source and a failing output. It should assert that reportFailure gets the right file and reason, and that it is not called on abort or on success.